When a WAV path names something that exists but is not a regular file, such as a directory or a device, the reader reports "File does not exist". That is misleading. Users should get a message that says the path is there but is not a regular file, so they can tell what went wrong.

In TWAVReader::readWAVInfo, a false result from isExistingFile always leads to "Problem with file: File does not exist". isExistingFile probably rejects anything that is not a regular file. So a directory or special file given as a recording gets the same message as a missing path, which is false for that case. The project is gathering its handling of non-regular paths into a shared core/RegularFile header. The main frame, the calibration reader, and the WAV input and image openers are moving to it. So I reuse isPresentButNotRegular and notRegularFileMessage from there rather than call std::filesystem or stat here and write my own text.

The change is small. When the file check fails, I ask whether the path is present but not regular. If it is, I show the shared message. Otherwise I keep the existing "does not exist" text, so missing files read as before. The success path and the meta handling stay as they are. Tests should pin down three cases: a directory passed to readWAVInfo returns false with the non-regular message, a missing path still gives the old text, and a normal file still reads.